When a loaded multipart message is modified and saved, it can come back with a container that ends too early. This happens when the text before the first part or after the last part has a line that almost matches the boundary delimiter, and only a NUL byte stops it from matching. Writing drops NUL bytes, so that line becomes a real boundary. Saving should keep the container's structure intact, so reloading gives the same parts.

RepairForWriting currently swaps in a fresh random boundary only when the multipart has none. Otherwise it keeps the boundary it read. The prologue and epilogue are written back as read, minus the NULs GMime drops. So a line like "--rel--\r\0" in the prologue matches the delimiter after writing, and the reader ends the container there, losing the real parts. Removing NULs from the texts would change content the writer means to keep. I will reuse the existing remedy instead: if either text holds "--" plus the boundary at a line start, I set the boundary to nullptr so GMime picks a random one. A new random boundary is probably unlikely to appear in those texts.

For the check, I get the prologue and epilogue, skip the null ones, and look for every occurrence of the mark at offset 0 or right after a '\n' or '\r'. An empty boundary counts as no match. Flagging a boundary-looking line that GMime already kept as text costs nothing but a new boundary. The test should load a related message whose prologue has the NUL-broken closing line, add a file part, save and reload it. It should then check that the result is still multipart/related with both parts, the first part's lines unchanged, and the new part's Content-ID present.